The key-guide and dialog code each keep a separate copy of the 4096 game-coordinate limit and their own clamp helper. Because of this, the two limits can drift apart. Put the limit and the clamping in one place that every overlay shares, so all game coordinates are bounded identically. The same goes for the per-file UTF-8 character-length helpers.

Right now the key-guide header declares kKgCoordLimit as 4096. KgClamp and the C helper in the drawing code clamp against it. The dialog code has its own int64 kCoordLimit of 4096 and a local Clamp function. These are the same rule written twice. I want one kGameCoordLimit and a ClampGame in the shared layout header, which already holds Map and the anchors. Then the dialog, the key guide and C all call it. Because of that, this header drops its constant, and the KgClamp comment has to describe the limit as the layout's. The comment should also say that a row panel's half width a is clamped to 0..the limit, not to ±. The c16 lambda stays, but it goes through ClampGame, since the int16 values fit and come back within range.

While I'm in here, the key guide's CharLen is a weaker copy of Utf8Len. CharLen caps the length at n but never checks continuation bytes. So I'll export Utf8Len and use it instead. It stops at the NUL that c_str guarantees, so a truncated tail is still handled. Tests should check that clamping at ±4096 is unchanged, that a stays non-negative, and that broken UTF-8 advances one byte at a time.